Native builtins validate their argument count in two different places depending on whether a call broadcasts over an array. Every native call, array-aware or not, scalar or broadcast, should have its count checked exactly once, by the same rule, before any work is done.

Right now vm_call_native checks the count only inside the broadcast branch, just before broadcast_apply, and only when fn.min_args >= 0. Every other call goes through fn.call, which probably does its own count test under its own rules. So the rule depends on the path: broadcast calls honour the min_args >= 0 guard, while scalar and array-aware calls rely on whatever fn.call does. That makes error behaviour hard to reason about and risks checking twice or inconsistently. The comment above the function already promises a single test before any element.

I'll move the guarded check_count to the top of vm_call_native and have the final path call fn.run instead of fn.call, so no second check can run. The min_args < 0 case still skips the check entirely. I still need to look at other callers of fn.call, since they may keep relying on it. Tests should cover a wrong count with scalar arguments, with an array argument that broadcasts, and with an empty array. Each should report the error once, before any row runs. A test should also confirm that a function with negative min_args accepts any count.